During a transfer, the fetch/push progress area always hangs below the app bar over the top of the body, even in the wide layout. There the bar has free room between the title block and the toolbar. The area should sit in that room when it fits, and cover no controls. Nothing under the app bar should move in either case.

Today _placeProgressLine sets the progress line to the page's full width. With no transfer it sits flush on the app bar's lower edge as the 4-pixel bar. With a transfer it starts at bar.bottom() + 1 and is as tall as transferArea. The test NothingUnderTheAppBarMovesWhileAnOperationRuns pins that hanging position. In the wide layout this wastes the room beside the title block and covers part of the body for no reason. I plan to work out the gap between the title block (the mode switch when it is visible, otherwise the title label) and the toolbar's first visible button. When that gap is wide enough, the area goes there, centred vertically. Otherwise it falls back to hanging below the bar. Inside the bar it should not draw its own surface or bottom line, so I toggle a style property and repolish. The toolbar's buttons move as the window resizes, so the toolbar's resize and move events also have to re-place the line.

The test should branch on st().wide. In the wide case it checks that the area lies within the app bar's rectangle and does not intersect any visible app-bar child that takes focus. Focus policy is how it tells controls apart from labels and containers. In the narrow case it keeps the old "hangs from the bar" check. The 44-pixel height check and the unmoved check apply in both cases.